In the HTML export, the citations attached to a person's free-form entries (such as "Wohnung: Marktgasse 3") never show up. The sheet gives the entry's text with no footnote mark, the numbered list leaves out its source, and the source's own page does not list the person. Entries should be cited the same way as events and marriages: marked, listed under the entry's title, and counted on the source's page. Separately, the source directory should link each key whose source has its own page. When sheets are not generated, those links must not appear, so there are no broken links.

Today the sheet writer emits the "Diverse Einträge" rows with plain FieldText: the title and the escaped text, nothing else. SheetCitations gathers the citations of the life events, the own "Quellen" row and the marriages, in that order, and numbers them from 1. An entry's EntryQuelle citations are never read, so they get no mark and no list line. Because the source pages are built from the citations the sheets show, the source's page probably leaves the person out as well.

The cause is that a citation is tied only to a field and, for a marriage, to the marriage Id. An entry needs the same kind of tie to its own record. I am widening that integer from `marriage` to a general `owner`: the marriage Id for marriage fields, the entry's AutoInc for entry fields. CitationMarks then filters on field and owner. I considered a separate member for entries, but only one of the two would ever be set, and CitationMarks would need another parameter. The label also has to become a std::string, because the entry's title is runtime data and not a literal. SheetCitations should add each entry's citations through EntrySource, only when the sheet shows entries. That addition goes after the Quellen row and before the marriages, so the numbering still follows the sheet's order. Karl's marriage mark therefore moves from 4 to 5. SheetCitations now takes p by non-const reference because diverse() needs it.

The entry row itself keeps its old plain form when it has no marks. With marks, it uses Field with the HtmlText of the text followed by the marks, so the escaping does not change. For the directory, WriteDirectoryPage gets a lookup from key to source page, which the sheet run passes as SourcePageOf. That lookup must return nothing when sheets are off, since no source pages exist then. The directory markup, an "Angaben" link with class "eigeneseite" placed after the count, probably still needs to be written in the index pages code.

For edge cases: an entry may carry several citations, and they should join with commas just as Karl's two own sources do. Citations of a living person are still withheld, so Lena's private archive must not appear on any page, including the directory. Titles with markup characters, such as "Chronik <Alt>", must stay escaped in the directory link text. Entries are only included when attribute 22 is on, so the test's Run now sets 22 alongside 19, 25 and 102.

In the fixture, Karl gets a "Wohnung" entry citing "Adressbuch Bern", page "S. 120". The existing test should check the text's mark 4 and the list line "Wohnung: " linked to the address book's page with "S. 120". It should also check that the address book's page names "Wohnung: S. 120", and the marriage mark assertion moves to 5. The header comment describing the fixture needs the new entry mentioned.

A new test should check that the directory shows "KB Bern: S. 4" with the count and the Angaben link, and that the escaped Chronik key links the same way. Privatarchiv must be absent. It should then rerun with sheets off and check that the bare key ends after the count with no "eigeneseite" anywhere. Both runs must have no broken links. Run gains a `sheets` flag, defaulting to true, for this.